The watcher always reads changes into a fixed buffer of 7680 bytes. On a busy tree such as a build output or a checkout, a burst of changes can fill that buffer between reads, and the tool can then only report an overflow instead of the real changes. Users have no way to make the buffer larger, or smaller, to fit their case. Add a `--buffer=BYTES` option that sets the size of the change buffer. It should take whole byte counts from 1024 to 65536, default to 7680, refuse bad values with a clear message, and be listed in the help text.

Today the option parser has no way to set the size of the change buffer. `SetDefaults` fills in the watch settings, and the watcher gives `ReadDirectoryChangesW` a stack array of `WATCH_BUFFER_SIZE` bytes. The report code also caps each record walk at that same constant. So the size is baked in at three places. A user who sees overflows on a busy directory can do nothing about it. I want a `bufferBytes` field in the watch settings. It defaults to `WATCH_BUFFER_SIZE`, and a new long option sets it, bounded by `WATCH_BUFFER_MIN` and `WATCH_BUFFER_MAX`.

On parsing, I could reach for `strtoul`. But it accepts leading whitespace and a sign, and its overflow handling is clumsy, so "-1" could slip through as a huge value. A small loop over the digits is simpler to reason about. I accumulate into an unsigned long long, and once the total passes `WATCH_BUFFER_MAX` I stop multiplying and only keep checking that the rest are digits. That way a very long number cannot wrap around into the valid range.

Bad input falls into two kinds, and I want a different message for each. No digits or trailing junk ("8k", "-1", an empty value) gives the generic `Invalid` message. A well-formed number out of range gives a `Refuse` message that states the range in bytes. I build that range string with snprintf from the two constants, so the text follows the constants. Leading zeros are fine, because the value is simply the number they spell.

Other files must follow. The watcher cannot keep a stack array bigger than the default. When the asked size is larger, it should allocate on the heap, report ERROR_NOT_ENOUGH_MEMORY if that fails, and free the memory afterwards. The read loop, probably split into its own function, passes `bufferBytes` to the read call. `ReportBatch` and the record walk need the real capacity rather than the constant. Otherwise records past 7680 bytes in a larger buffer would be cut off. The help text gains a line that gives the range and the default.

Tests in the parse suite should pin down both bounds being accepted, 1024 and 65536, and the separate-argument form `--buffer 65536`. They should also cover leading zeros and the default when the option is absent. Refused cases should include 1023, 65537, a huge number (to show it cannot wrap), zero, "8k", "-1" and an empty value, each with its exact message text.